In this header, the comment that describes PrintKeptDeletions sits above PrintRuleErrors, stacked on top of that function's own comment. Readers and documentation tools attach it to the wrong declaration. Each print function should be preceded by exactly its own description.

Today, two comments stack directly above the PrintRuleErrors declaration. The first describes kept deletions: one line per deletion the update kept on the server, from CollectKeptDeletions, printing its server path unless the path is already among those said, and adding printed paths to that set. The second is PrintRuleErrors' own comment about rename-rule errors. PrintKeptDeletions, the function that takes the `said` set, has no comment at all. The kept-deletions text was probably placed one declaration too high. Anyone reading the header, or a tool that binds a comment to the next declaration, gets a confusing double description of PrintRuleErrors.

The fix is to move the kept-deletions comment so it sits directly above PrintKeptDeletions. The wording stays as it is, since it already matches that signature, which takes serverRoot, plan and a mutable `said` set. Signatures stay the same, so no callers need to change, and there is no behaviour for a test to pin down. I should still check the other declarations in the header for similar misplaced comments.